The benchmark's SQLite setup builds its catalogue by running the base schema, the engine's schema and the engine's seed. It does not load the shared seed data, and other setups now do. Benchmark databases should be seeded the same way as everywhere else so results stay comparable.

Right now RunScripts opens a QSQLITE connection named "bench-setup" and runs base_sqlite.sql, sqlite.sql and seed.sql from SCHEMA_DIR, in that order, through catalogue::RunScript. The shared seed rows now live in a separate base_seed.sql, and the other setups have moved to it. The CatalogueFolder test fixture and the edition kind's script list already run base_seed.sql between the engine schema and the engine seed. The benchmark is the one place still missing it, so its database would probably lack rows that seed.sql or the benchmarked queries expect.

The fix is to add SCHEMA_DIR "/base_seed.sql" to the same initializer list, just before seed.sql. The order matters: the shared rows probably need the tables from the schemas first, and the engine seed may depend on those rows. I am not adding a separate seeding step, so the benchmark follows the same ordered sequence as the tests. The loop still ignores failures from open and RunScript, so a missing file would go unnoticed. It is worth checking once that the script is actually picked up.